The save/load play test runs thousands of frames of scripted play, with saves and loads to four slots at random moments, under the rollback probe. It checks only for a clean exit, no failure messages in stderr, agreeing probe digests, and at least one load that took. It never checks that rollback still works after the game has been resumed from a save file. A load can leave state that the probe's digests do not catch but a real rollback would. I want each run to also run the rollback self-test late in play, after a load, and to require that it passes.

Today the parameterised SaveLoadPlay test sets SDL dummy drivers and QUARVEL_RB_PROBE=20:8. It runs 6000 turbo frames from a generated input script. It then asserts status 0, scans stderr for a list of bad markers, requires "[LOAD] loaded " somewhere, and parses the rb_probe summary line. The probe compares digests as the run goes. Nothing exercises a full rollback-and-replay on a machine whose state came from a native load. Saves that wait for a position are now taken inside a frame, after some line's 68000 slice, and the save layout now records more per-line interrupt state. That is the path most likely to leave something a rollback would get wrong.

The emulator probably already has a self-test that can be requested by environment variable. QUARVEL_RB_SELFTEST with a frame number seems to be the form, and it reports "[rb_selftest] PASS". I will add QUARVEL_RB_SELFTEST=2900 to the environment string rather than write a new in-process harness here. I want to exercise the real binary under the same script. Frame 2900 sits inside the 6000-frame budget and late enough that the script has probably loaded a slot by then. I should check that the self-test prints PASS only on success and that its frame count falls within the --max-frames count. A failure should also show up through the existing "DIVERGE" or "fatal" checks, or through the exit status.

The test should require that "[rb_selftest] PASS" appears. It should also require that its position in stderr comes after the first "[LOAD] loaded ". Without that ordering check, a script whose first load lands after frame 2900 would pass without ever testing rollback on a resumed game. I will keep the offset of the load marker in a variable and compare it with EXPECT_LT. I will also update the header comment to state the new requirement.